Sobol analysis has only one kind of plan: blocks of A, B and AB_i, which cost N(k+2) runs, or N(2k+2) with second order. When only total indices are wanted, the runs at B are wasted. I want a radial plan: blocks of A and AB_1..AB_k, so N(k+1) runs. It should give total indices with bootstrap intervals, and say plainly that first order is not available rather than report a number. Progressive index tables should handle these blocks too, because on expensive models one run per sample per factor is a real saving.

Today `SobolIndicesFromBlocks` reads blocks of k+2 outputs, or 2k+2 with second order, and `IndexDesign::BlockSize` matches that. Nothing reads a block that is A followed by AB_1..AB_k. Passing a fake B would corrupt both estimators. First order needs pairs that share factor i alone, and no two runs in a radial block do. So I add a separate estimator rather than bending the existing one. Total comes from Jansen (1999) on the pairs A and AB_i. The variance uses every run of the blocks with divisor N(k+1): each run follows the factors' distribution, so this uses more data than A alone. s1 and its interval are NaN, and the intervals resample the N rows as the current bootstrap does.

Edge cases: the output count must be a whole number of k+1 blocks, and A and AB need the same number of rows, at least 2. Both of these throw `std::invalid_argument`. With zero resamples the intervals stay NaN and only the point estimate comes back. Because the mean is subtracted, adding a constant to the outputs should change nothing but rounding.

Other code has to follow. `IndexDesign` gets a radial flag. `BlockSize` returns k+1 for it, with second order still taking precedence. `IndicesOf` emits only ST rows for a radial design, and its comment says so. The header gets estimator names for the output, recording that first order is "none" and how the variance was computed. The plan builder probably gains a radial argument. The test calls `SobolPlan(space, 1 << 14, false, 5u, true)`, which I read as no second order, seed 5, radial.

The test should pin down several things. The plan has exactly N(k+1) values. Ishigami totals come out near 0.558, 0.442 and 0.244, and the g-function totals match V_i ∏_{j≠i}(1+V_j)/(∏(1+V_j)−1), both within 0.01 at N = 2^14. Each interval brackets its estimate and is narrower than 0.05. s1 and its bounds are NaN. A shift of 1e3 moves ST by at most 1e-9. Ten outputs for k = 3 throw.